The routine that turns a log's control bytes into visible "\x1b"-style escapes is tied to the report code. Upcoming work writes station calls and paths into other outputs, such as a path graph file. That work needs the same escaping so raw log bytes cannot steer a terminal or break the text they land in.

Today `visibleBytes` lives in the `tallix::report` namespace next to `terminalText`. It scans Windows-1252 bytes and keeps every byte except C0, DEL and the five undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five stand for C1 controls. Each control byte is written as a backslash, an x and two lowercase hex digits. The new path-graph code will label nodes and edges with calls taken from the log, and it should not have to depend on the report layer. So I am moving the function unchanged into `tallix::text`, beside `mid` and `left`. Its header comment gains the point about not breaking a text it is written into.

I want report callers to keep compiling without edits. The report header can include the text header and add `using text::visibleBytes;`, so `terminalText` and anything else that names `report::visibleBytes` still resolves. This is better than keeping a second copy, which could drift. Tests should pin the boundaries: 0x1F and 0x7F escaped and 0x20 kept, each of the five C1 bytes escaped, 0x80 and 0x9E kept, and escapes using lowercase hex. Existing tests that call it through `report` should still pass.